The script runner's line parser has rough edges. A `type` line followed only by blanks is rejected, although `type` otherwise takes the rest of the line as it stands. A script saved with a UTF-8 byte order mark fails on its first line. An unknown command or key name that contains control characters or malformed UTF-8 is echoed raw into the error message, which can garble the terminal. Failed parse tests are also hard to read: a mismatched command prints no fields, and table cases are known only by number. All of this should be fixed.

Today `type` keeps the rest of the line after the single separating space, and only drops a trailing carriage return: "type  two  spaces \r" yields " two  spaces ". By that rule, "type   " should yield two spaces. Instead it is in the bad-line table, expecting "type TEXT". That is inconsistent, because a user may really want to type blanks. `screenshot` is different. It trims its argument ("out dir/shot.png " loses its trailing blank), so "screenshot   " leaves nothing and has to stay an error. I'll move the `type` case into the good-line table and put "screenshot   " in the bad-line table in its place.

Error messages quote the offending token as it is. A line such as ESC "[2J" BEL " x" would send an escape sequence to whoever reads the message, and a lone 0xC3 byte after "key" would print a broken character. The text utilities are gaining a printable rendering that escapes control characters, C1 controls and malformed bytes as \xNN but keeps real characters, U+FFFD included. The parser's "unknown command" and "unknown key" messages should quote through it. Writing a separate escaping routine inside the script code would drift from the one UTF-8 rule the decoder now enforces. The tests pin the exact shown text: "unknown command \"\\x1B[2J\\x07\"" and "unknown key \"\\xC3\"".

A byte order mark is common in files saved by Windows editors. Right now it would glue itself to the first command word and give "unknown command". `ParseScript` should drop EF BB BF only at the very start of the script, not anywhere inside it. A test parses the BOM followed by "wait\n" and expects exactly one Wait command.

On the test side, `LineBecomesCommand` uses EXPECT_TRUE on `==`, so a failure prints only the source line. I want EXPECT_EQ, which needs a printer for TCommand. gtest finds it by argument-dependent lookup, so the printer has to live in namespace kv::script, not in the anonymous namespace with the tests. It shows kind, line, target, the optional point, button, key, modifiers as S/C/A letters, and text. Kind and button are printed as integers, because I don't want to pull a name table into tests for this.

The parameterized suites currently get /0, /1 and so on as case names. I'll give each of the three INSTANTIATE_TEST_SUITE_P calls a name generator built from the case's index and its text. gtest accepts only alphanumerics and underscores in these names, so every other byte becomes '_'. The cast to unsigned char before isalnum matters, since the new cases contain bytes of 0x80 and above and a negative char there is undefined. Different lines can map to the same sanitized name ("type" versus "type   " almost do), and names must be unique, so the index prefix is what keeps them apart. I cut the text to 40 characters so long script cases don't produce unwieldy names.

The tests need to pin these points: blanks after `type` are kept verbatim; `screenshot` with only blanks is still an error with the "screenshot FILE" message; escaped control and malformed bytes appear in both messages; a leading BOM is skipped; and line numbering stays as it is.